The library configuration class exposes too much of its inner workings. Its read modes, the per-kind readers and writers, and low-level helpers such as opening the application key, deleting sub-keys, building error reasons, reporting store errors and reaching the raw store all sit in the public section. A comment even admits some are "public for tests". Callers and tests can therefore lean on details that should be free to change. The public surface should shrink to what real users need: loading the profile, the visibility queries, the library save sequence, the settings writer and flushing. Tests should exercise behaviour only through that surface.

Today the public section of CLibraryConfig holds the ReadMode enum and ReadCategoryKeys, ReadSubcategoryKeys, ReadCustomCatFileNames and ReadCustomCatLanguage. These are steps inside LoadProfile. It also holds the per-kind writers WriteCustomCat, WriteCustomCatLanguage, WriteCustomSubcats, WriteHiddenCat and WriteHiddenSubcats, which are what RecordCategory delegates to. Under a "Helpers, public for tests" banner it further exposes OpenAppKey, OpenAppSubKey, DeleteSubKeys, GetErrorReason, ReportStoreError and Store(). None of these is part of the contract that callers rely on. They are public only so tests can poke at intermediate steps.

I want to move all of them into the existing private section, next to CreateAppKey, which is already private. I'll group them as read helpers, the writers RecordCategory uses, and key and error helpers, with a short comment on the writers. Several things stay public: LoadProfile, the IsCategoryShown, IsSubcategoryShown and CustomSubcategories overrides, RecordCategory and EndLibrarySave, WriteExpandedCats, SaveSettings, Flush, the key-name constants and the flags. I'm not making the class a friend of its tests. That would keep the coupling the banner comment reveals. The point is that tests go through LoadProfile and the library save sequence, so the helpers can change freely.

Declaring ReadMode before the readers inside the private section keeps the parameter type visible where it is used. Its enumerator values stay in the same order. A default argument such as GetErrorReason(long code = -1) carries over unchanged. Store() moving private means any test that reached the store through the config must use its own store instance instead. The fixtures already hold the store directly, so this should cost little, but every test and any non-test caller still needs checking. A public member that calls one of these helpers, or code outside the class doing so, would now fail to compile. I'll grep for each name.

The tests need reshaping to match. The read tests should build keys with the store's PutKey and PutValue through AppPath and then call LoadProfile, rather than invoking ReadCategoryKeys with a mode. The per-test Save helper that ran BeginLibrarySave, RecordCategory and EndLibrarySave becomes a shared SaveLibrary helper. AppPath and DumpApp move out of the config test utility header, probably into the shared test-support header that it will now include. That lets the separate test files drop their own includes of it.

What the tests should pin down is observable behaviour only. With nothing stored, LoadProfile succeeds, everything is shown, both flags are true, no message appears and no handle is left open. A store with no keys sees zero changes. Every kind of key lands in its table with its exact bytes, including odd characters and long names, and empty names are skipped. Language choices survive save and reload, and only chosen ones are written. All of this is checked through DumpApp and the public queries rather than the private readers and writers.